The benchmark input generator can only write three kinds of raster metafile: realistic 1024 x 768 frames, worst-case 1024 x 768 frames, and long runs of tiny 8 x 4 frames. The converter now has to cope with very wide pictures and with frames that have huge numbers of rows, including input that ends partway through a frame. None of that can be measured or reproduced today. I want the generator to also produce the realistic pictures at 4096 x 4096 and 8192 x 8192, a single frame packed with empty rows, and a frame of the largest possible height whose input runs out among its rows.

Today main picks the picture size from the kind alone: 8 x 4 for long, otherwise kWidth x kHeight. realisticPicture assumes that size in two places. It fills a static array across[kWidth], and it writes pixels at y * kWidth + x. A 4096- or 8192-wide picture would overrun that array and compute every row offset after the first wrongly. So before I add larger sizes, realisticPicture has to take its width from the picture. across becomes a std::vector sized to picture.width, and the pixel stride becomes picture.width. The contour field itself stays as it is, so the large frames are the same drifting bands, only bigger.

For large4k and large8k, I derive a side of 4096 or 8192 from the kind and use it for both width and height. Everything else in the frame loop stays untouched: the pixel buffer is resized from width times height, and frames keep coming until the written total reaches the target. An 8192 x 8192 buffer is 64 MiB of pixels, which is acceptable for one frame held in memory.

The empty-rows and endless kinds don't fit the picture model at all, because the point is the row structure, not the pixels. I write them with a separate path that returns before any picture is allocated. The frame is 1 pixel wide. After the frame header and a begin-image word, every row is a single end-of-row word. I size the row count from the byte target as (bytes - 2048 - 4) / 2, so the file lands near the requested size. The 2048 and 4 are my allowance for the head and the two bracketing words, and I should confirm the allowance against what appendFrameHeader actually emits. For empty-rows, the header's height equals the row count and an end-of-image word closes the frame. For endless, the height is 0x7FFFFFFF and no end-of-image word is written, so the input stops among the rows.

These files can be many gigabytes, so I can't build them in memory. I fill one block of 65536 end-of-row words once and fwrite it repeatedly, with a shorter final write for the remainder. The row count is an int64_t so the loop bound doesn't overflow for large targets. Each write's result feeds a written flag that stops the loop on the first failure, and main returns nonzero if either the writing or fclose fails.

The word kinds need values. I give the begin-image, end-of-row and end-of-image words, 0x4000, 0x6000 and 0x7000, as local constants, along with the largest height. That keeps the tool depending only on rm_writer.h. The converter's format header probably defines the same kinds, and I should check that these values agree with it. I also update the usage text and the top comment so the seven kinds are listed.

To check the result, I'd confirm that running the same arguments twice gives byte-identical files. realistic output should be unchanged by the width rework. The empty-rows header height should match the number of end-of-row words, and the file should end in the end-of-image word. The endless file should have the largest height and stop right after its last end-of-row word. The converter should then read the empty-rows file fully and report the endless one as cut short.